Reading a TIFF picture that starts partway into a larger stream currently copies everything from that point to the end into memory before libtiff sees it, even for a file-backed stream. For one page inside a large container this costs memory and read time far beyond the page itself, and counting pages costs the same. Loading every page should also visit each directory only once, so the time taken follows the file's size. Pages must still come out exactly as before, including tiled pages, and the stream's position handling must stay correct.

Today every read goes through FromPosition. A memory stream at position 0 is read directly. Anything else, whether a file stream or a memory stream at a later position, is copied with s.ReadBytes() into a fresh TMemoryStream, because libtiff's offsets count from the start of the file. GetImageCount, LoadImage and LoadEveryImage all pay for that copy. LoadEveryImage first calls CountImages and then calls ReadPage for each index, and ReadPage always calls TIFFSetDirectory, so libtiff walks the directory chain again for every page.

The copy is there only because of offsets, and offsets can be shifted instead. I will give the stream client a Base, the position where the TIFF file starts, and let Open take it as a third argument defaulting to 0. SeekProc adds Base to seeks from the start and reports positions relative to Base, with anything before Base treated as failure. SizeProc subtracts Base. MapProc maps the memory from Base onward. With that, a file stream at any position, or a memory stream at a non-zero position, can be read in place, and GetImageCount reduces to opening at s.Position() and counting.

One case keeps me from dropping the copy entirely. The stream code already notes that libtiff misreads small uncompressed tiles when it cannot map the file, which is why memory streams are mapped. So I will have THandle expose Mapped(), and ReadPage will return false, before reading anything, when the page is tiled and the handle is not mapped. A helper, InPlace, first opens at the base and runs the reader. If the reader answers false, it sets the stream back to base, since the first attempt moved it, copies the rest into memory and reads again from that copy. Copying up front for any file that might be tiled would bring back the cost for every plain strip file, and a tiled page is only discovered after its directory has been read.

For the one-pass load, ReadPage will skip TIFFSetDirectory when TIFFCurrentDirectory already matches. LoadEveryImage then works from the open handle. If TIFFLastDirectory is true on the first directory, it loads the single page as if LoadAllImages were off, as before. Otherwise it reads a frame, stops on TIFFLastDirectory or a failing TIFFReadDirectory, and otherwise advances. If only one frame came out because the second directory would not read, it falls back to the single path. ReadPage raises on bad indices exactly as before. If any page reports false midway, the collected frames are thrown away and the whole pass reruns on the memory copy, so a file mixing strip and tiled pages still loads consistently.

Edge cases to keep in mind: a memory stream shorter than Base must refuse mapping rather than point past its end, and MapProc checks for that. A seek that lands before Base must look like a failure to libtiff. The single-page fallback after one frame relies on ImageIndex() and on ReadPage setting the directory when it is not current, which it does. The frame count now comes from walking the chain rather than from CountImages, so a broken link ends the list at the last readable page.

Tests should pin down several things. A TIFF embedded at an offset in a non-memory stream reads correctly and reads no more bytes than the stream holds, in the spirit of AllPagesReadTheFileOnce. A memory stream at a non-zero position maps and reads correctly. A tiled file read through an unmapped stream comes out the same as when it is read from memory. Page counts at an offset match the counts at position 0.